The replace dialog freezes when a search has many hits. Opening it, and every pause in typing the replacement text, re-plans every file on the window's own thread. With a large result the dialog stops responding, and Cancel or Escape only act once that work is done. The preview should be made without freezing the dialog, and the count line should show how far it has got. A preview that is quick should still appear at once. Pressing Replace during planning should replace once the preview is ready. Closing the dialog should abandon the planning. The count line should also read correctly for a single file: "1 file", not "1 files".

Today `updatePreview` calls `vx::planFileReplaces` directly. It runs from the constructor, from the single-shot `m_previewTimer` after typing pauses for `kPreviewDelayMs`, and from the Replace handler when that timer is still pending. Each of these reads and plans every target on the GUI thread. The cost grows with the number of files, and nothing can repaint or take a click in the meantime. The fix is to move the planning off that thread. `updatePreview` then becomes a plain consumer that takes a finished `std::vector<vx::FilePlan>`, keeps the user's unchecked hits as it does now, and hands the plans to the model.

I want each planning to be one shared `PlanRun`. It holds a `vx::RunControl`, the resulting plans, a mutex, a condition variable with a `finished` flag, and the `std::jthread` doing the work. The worker gets the replacement text by value. It reads `m_targets`, `*m_matcher` and `m_search.encoding` through `this`, and passes `&run->control` so the planning can be stopped and report its `done` count. Whether `planFileReplaces` already takes such a control and honours `stop` between files still needs a look. Because the worker touches the dialog's members, every run must be joined before it is dropped. `stopPlanning` sets `stop`, joins, resets `m_run` and stops the timer. I call it at the start of each new planning, from the destructor, and on `QDialog::finished`, so Cancel, Escape or the close box end the work.

I could emit a queued signal from the worker to report completion. Instead I poll with a repeating `m_planningTimer` every `kProgressTickMs`, and `checkPlanning` either updates the progress text or collects the result. This keeps the worker free of Qt, and it gives a natural point to show progress. To avoid a flash of "Reading the files" when the work is quick, `startPlanning` first waits on the condition variable for up to `waitMs`. The constructor and the Replace button pass `kQuickPlanMs`. The typing timer passes 0, since the user has already paused for the debounce delay.

Replace needs care. If the debounce timer is pending, I stop it and start planning at once. If planning is still under way, I set `m_replaceWhenPlanned` and disable the button, and `checkPlanning` accepts once the plans arrive, if any hits are still checked. If the user types again, the earlier request no longer matches the text, so `textEdited` clears the flag before restarting the timer. While a run is active, `updateCount` has to return early so it doesn't overwrite the progress line. It also has to keep the button disabled while a replace is waiting. `isPlanning` is public so callers can tell whether the preview matches the text as it reads now.

The count line gains a separate one-file form, `m_countFormOne`, and a planning form, `m_planningForm`, both loaded in `LoadTexts` as "Rlbl02" and "Rlbl03". The language files probably need those keys added. Until then the built-in defaults apply.

A test should pin down the singular wording ("1 hits in 1 file will be replaced") after unchecking down to one file. It should also check that the full count for a large result still appears once the dialog settles. One more case to cover: typing and then pressing Replace at once replaces with the new text. Ideally a test would also close the dialog mid-planning and show that it returns promptly, without touching freed state.